The lens reference helpers used by our tests can only model an equidistant fisheye. Every clip they build and every view they render assumes v360's "fisheye" input. The server now carries a lens projection per stream (equisolid, stereographic, orthographic), and it also has panorama and quad layouts. We have no independent ffmpeg rendering to check those against. I want the reference to honour a clip's projection. I also want a way to build a still test clip through each of these lenses, looking up or down from a ceiling, and to get an independent unrolled picture of the room around the camera to compare our output with.

Today `render` builds a single filter chain. It crops the fisheye circle out of the frame as a square, using the clip's centre and radius. It then hands the square to v360 with a hard-coded `input=fisheye` and the clip's field of view, and asks for a flat output with the view's yaw, pitch and roll. It scales the result and reads back raw RGB. The `Clip` struct has nowhere to say which projection the lens uses. So any clip made through an equisolid, stereographic or orthographic lens would be unwarped with the wrong mapping, and the comparison would fail for the wrong reason.

The smallest fix is to give `Clip` an `input` field holding v360's own projection name, defaulting to "fisheye" so existing clips behave exactly as now. `render` then substitutes it where the literal was. The field carries v360's spelling (fisheye, equisolid, sg, og) rather than our server's enum. That keeps the reference free of our code: it is meant to be an independent oracle, so it should speak ffmpeg's language and never reuse our mapping. I append the new argument as `%14` so the existing placeholders keep their numbering.

For the new lenses I want a generator parallel to the existing clip makers. `makeProjectionClip` takes a `testsrc2` frame as an equirectangular room and passes it through v360 with `output=` set to the projection and a square of `kSquare`. It pitches the room so that -90 means looking down from a ceiling, and pads the square into the usual frame at `kLeft`/`kTop`. It holds one frame for 100 frames at rate 5 and encodes with libx264 at a low CRF, tagged BT.709. It fills in the `Clip` itself. The frame is padded from the top, while the clip stores `centerY` measured from the bottom, so the centre becomes `kFrameHeight - 1 - (kTop + kSquare/2)`. That matches how `render` already turns it back into a crop top. The file name mixes projection and pitch so clips for different cases do not collide in one directory.

Panorama checks need the other direction: the whole room unrolled. `renderRoom` crops the circle as before, then uses v360 with the clip's input and fov and `output=e` at width by width/2. It passes `-pitch` so the room comes back level. A panorama may straddle the ±180° seam, so I split the equirectangular picture and hstack it with itself, then crop the requested `QRect`. That lets a crop run past the right edge and wrap. This needs `-filter_complex` instead of `-vf`, and the readback size is the crop's size.

One trap: hstack drops the stream's colour description, so the two copies could be converted to RGB with a different matrix than the BT.709-tagged clip implies. I convert to rgb24 before the split so the conversion happens once with the right tags, and I leave a comment saying why. The crop rectangle must lie within 2·width by width/2. A rect larger than that would make ffmpeg fail, and that error reaches the caller.

A test should pin down three things. Each of the four projections at pitch -90 renders through `render` with a high PSNR against a reference of the same view. A clip left at the default input renders exactly as before. `renderRoom` crops across the seam without a visible join. Beyond this, the header needs the field and both declarations. The server tests that compare panorama and quad output would probably use these helpers.